The BlurUp benchmark sits on a single line that runs past the line-length limit the rest of the code follows. Neighbouring benchmarks such as BlurUpRGB already wrap their bodies. The layout should be consistent so the formatter and readers see uniform code, with no change in behaviour.

The BlurUp benchmark function squeezes its whole body onto one line: the call to Run with FullScreen and a lambda that returns elDraw::BlurUp(0, 0, Width, Height - 1). The next function, BlurUpRGB, already opens a brace, puts its Run call on its own indented line and closes the brace below. The one-liner breaks the line-length limit the formatter enforces. Other files are being rewrapped for the same reason, such as the long DrawAdd call in DrawDeathFragments. So this is a formatting pass, not a logic fix.

I only reflow BlurUp to match BlurUpRGB. The lambda, its arguments and the pixel count passed to Run stay the same. I won't shorten names or pull the lambda out, because that would add churn for no gain. Nothing new needs a test. The benchmark should register and run exactly as before, and the formatter should leave the file untouched afterwards.